Saving the sync account list goes through a private write routine that only it uses, duplicating the project's general all-or-nothing file writing. The account file should be written through the shared mechanism, still whole-or-nothing and owner-readable only, so one code path governs these guarantees.

Today AccountFile::save serialises the accounts to JSON and hands them to PrivateFile::write. That routine sets a 077 umask, opens a QSaveFile, checks that the write length matches, sets owner read/write permissions, commits, and then restores the umask. It is the only writer built this way. Its umask change is also process-wide while it runs. I want save to use AtomicFile, which handles atomic replacement elsewhere in the project. Then PrivateFile::write, along with its QSaveFile, sys/stat and QCoreApplication includes, can go. PrivateFile keeps besideDatabase and append.

The new flow opens the AtomicFile, writes the JSON to its device if the open succeeds, and relies on commit to report any failure. The error text moves to AccountFile's own tr() context. Two things still need a look in AtomicFile itself. First, that it really produces an owner-only file, since that is the reason PrivateFile existed. Second, that a failed open or a short write makes commit fail, because I no longer compare the written size. Tests should check three things: the saved file's permissions, that an existing file is left intact when saving fails, and that the error string names the path.